The sources no longer match the project's agreed formatting style. Short constructors split their initializer onto a second line, and long calls wrap in ways the formatter would not produce. Bring the line-control code, and the other files that drift in the same way, back in line with the formatter so that later diffs show real changes only.

In this file, LineControl's constructor puts its `: QWidget(parent)` initializer on a separate line, although the whole signature fits on one line. In setEnds, the braced TwipRect passed to setTwipRect starts on the same line as `this`, and its continuation is aligned under the opening brace. That is probably not what the formatter's column limit and bin-packing settings give. Nothing here is a behaviour bug. The layout is simply inconsistent with the style the formatter enforces, so every later reformat would produce noise.

I mean to run the project's formatter and not hand-edit, so the result matches whatever the configuration decides. The logic must stay exactly the same. The widget still covers the line's bounding box, and each side of that box is at least twipsPerPixel thick. The same formatting pass touches other sources and tests: initializer joins, include ordering, wrapped QCOMPARE calls. No test needs to change behaviour. The existing tests should still pass, and a format check in CI could pin the style down.